Drawing the alignment pictures for an example set writes each picture through Graphviz's stock PNG output, and the encoding step probably costs more than it should when many pictures are drawn. I want the pictures written by a quicker PNG encoder of our own. The output must not change in any way a user can see: every picture must decode to exactly the same pixels and have the same size as what Graphviz's own cairo device produces for the same DOT text. This must hold for Chinese text and for labels containing ampersands, quotes and angle brackets.

Today renderPicture makes a fresh gvContext, reads the DOT file, lays it out and asks for "png", so Graphviz's cairo device does both the rasterising and the PNG encoding. The rasterising is what gives the picture its look, and I want to keep it. The encoding is the part I want to replace. So I will add our own device to the context in renderPicture, through addFastPngDevice from the new examples/png_device.h, and let cairo still draw the pixels. Rewriting the layout or the drawing would risk changing how the pictures look.

The main risk is a quiet change in the output, so the test compares pixels, not bytes. I decode both files with libpng's simplified API (png_image_begin_read_from_memory, then png_image_finish_read into PNG_FORMAT_RGBA). That gives two RGBA buffers that can be compared whatever the filters, compression level or chunk layout. If the data is not a PNG, decoding returns an empty vector, so the test first asserts that our file decodes at all. For the reference picture, a helper gets the DOT text from composeAlignmentDot and renders it with gvRenderData in a bare context that has no extra device. That gives me Graphviz's own PNG. The helper frees the render data and the layout and closes the graph on every path.

The test checks three things for each picture. The decoded pixels are equal. The width that pngSize reads is the same. The bytes are different. The last check matters because without it the test would also pass if our device were never used and Graphviz's file were simply written out. The example set takes the three usual pairs and adds one with GBK Chinese, "&", "<", ">", and double quotes in the words and tags. Those characters go through DOT escaping and HTML-like labels, so they are the likeliest place for the two paths to differ. drawAlignmentGraphs must still return 4.

The test binary now includes png.h, so the build probably has to link libpng for the tests, and maybe for the library too if the device uses it. That still needs a look. The existing test for a pair without words only checks the picture count and that the files are valid PNGs, and it should keep passing unchanged.